The window's search slots are empty stubs. Pressing either search button, or confirming a path or keywords with Enter, does nothing. The filename and full-text searches need to work from the window. That means walking the chosen directory, showing progress and cancel, keeping path and keyword histories, and filling the results table with a summary.

Today the search part of the window has its slots as empty bodies. Only cancel and the two match-mode radio buttons set a flag. The widget-free classes under search/ already parse keywords, match, walk directories and scan one file, so what is missing is the window-side driver that feeds them and shows what they find. I want the driver split into small member steps instead of one large slot, so each step can be read and tested on its own. Those steps are showing the content heading, picking the system charset, remembering keywords, resetting for a new search, the invalid-path message, advancing progress, finishing a directory scan and the summary. That is why the class declaration gains these methods next to ScanFileContents and AddResultRows.

There are edge cases. The search processes events per file, so a second button press could re-enter the running search. I'll disable both buttons for the whole search. An editable combo box inserts the raw typed text, so the history should keep only the normalised form and must not reorder entries that already exist. Tests should pin the buttons' match modes, the history contents, the error box, the summary text, the cancel behaviour, and walks with directory links back to the root finishing.